The main window's shown state keeps its own copies of data that already live elsewhere: the cursor read-out texts and whether the C field is enabled. Start-up and the settings editor also write the plot state's settings directly. These copies can drift apart, so every reader should use one source.

Today `setReadout` copies the view's cursor texts into `shown_.readoutX`/`readoutY`. `kindOption` keeps both `st_.flags.linearSelected` and a stored `shown_.cEnabled`, and `selectKind` calls `kindOption` to keep them in step. Start-up's clock rule and the settings editor hold a `PlotState&` and change `settings` in place, bypassing `Commands`. I want `MainWindowShown` to be built on `st_.view` and read the texts from it. The read-out then needs only an on/off switch, so `showReadout(bool)` replaces `setReadout`. C enablement becomes a function of the kind: `kindOption` and `selectKind` compare it before and after the kind changes and report `ShownCEnabled` only when it flips.

Settings change in one place, `setSettings`, which the next redraw uses. Start-up and the editor go through it. `shown_{st_.view}` depends on `st_` being declared before `shown_`, and it is. Tests should pin these down:
- a mouse move shows the view's texts;
- C enablement changes only when the kind moves to or from Linear;
- the clock rule's settings take effect through `Commands`.